The map timer tests are named after numbered timers (Timer1, Timer2, Timer4), so a failing test gives no hint of which behaviour broke. The test names should instead describe each timer's role: the start-up delay, the readiness check and the deferred refresh. The expected behaviour in each test stays the same.

The MapTimers tests check three behaviours. One timer writes the start-up page on its twenty-first tick and then stops. Another makes the map ready and reachable on every tick without logging anything to the host. A third refreshes only when the map is ready, a refresh is deferred, and the refreshed counter is behind the written one. The test names carry only the timer numbers, which mean nothing without looking up where the timers are wired. Renaming the tests to StartDelayTick, ReadinessTick and DeferredRefreshTick makes each test say what it covers, and it probably lines up with role-based names for the tick handlers on MapTimers.

The test bodies, expected logs and case tables stay as they are. Only the TEST names change, so any CI filters or docs that quote the old names probably need a look. If MapTimers' own methods are being renamed at the same time, the test bodies that call them have to follow. I'll check that before building.